When the set_workshop rebuild is interrupted after the table has been recreated with its type_work column, the next run sees that column and skips the step entirely. The table can then stay without its NumberMain key, or with none of its nine fixed rows, and nothing ever repairs it. A re-run should finish whatever the earlier run left undone: set the key if it is missing and fill the table if it is empty. A table that already holds rows must never receive a second set of rows.

Today RebuildWorkshopTable treats the presence of type_work as proof that the job is done. In that case it advances progress by 3 and returns. Otherwise it deletes the table, adds it back with NumberMain as key, and inserts the nine rows in one commit, stepping progress once if that commit succeeds. Recreating the table and filling it are separate actions, so a run that stops between them leaves a table that passes the column check but lacks its key or its rows. Every later run then skips it.

I want to move the row insertion into a helper in an anonymous namespace, along with the column list as a shared constant, so both paths use the same code. In the already-made branch, I call aaTableAdd again with the same definition, which I expect to complete a missing key on an existing table; I need to confirm that it behaves that way and does not recreate the table. I then fill the rows only if TableEmpty reports the table empty. I avoid dropping and rebuilding whenever the column exists, because that would throw away rows on every run.

Progress has to add up the same on both paths. The skip branch used to step 3. It now steps 1 up front and 1 for the rows, whether they are inserted or skipped. That likely relies on aaTableAdd stepping once itself, and I should check that. Tests should cover three cases: an existing empty table gets exactly nine rows, a table with rows keeps its count, and a table missing its key ends up with the key set.